The table grid's layout code, meaning the data cell view infos, the filter bar buttons and the records view info, reaches straight into the input side (the table and editing controllers, the filter MRU popup) and into the painters. So the layout layer cannot be built, read or reasoned about without the controller and painter headers. The layout files should depend only on layout and model headers, with no controller or painter includes. Cell lifetime, mouse handling, incremental-search highlighting, editor repositioning, MRU popup ownership and painting must behave exactly as they do now.

Today the layout file for data cells includes EditingController.h and TableController.h. It needs them because several member definitions live there. The destructor of TcxGridTableDataCellViewInfo clears the controller's pressed cell when it is this cell and the view is not being destroyed, then releases the item's cell style and removes the cell from the item. CalculateIncSearchHighlight sets the selection length from GetTableController()->GetIncSearchText(). UpdateEditPosition asks the editing controller to move the open editor unless an edit is being prepared. MouseDown and MouseUp drive the whole press, click, double-click and immediate-editor flow through the controller. The filter bar file has the same pattern: the drop-down button's destructor and its GetDropDownWindow, CanAdoptDropDownWindow and GetDropDownWindowOwnerBounds all reach into TcxCustomGridTableController and the MRU popup's list box. In the records view info, PaintWith, Paint and GetPainterClass depend on TablePainters.h.

None of this logic is wrong. It just sits on the wrong side of the layering. I don't want to rewrite it or add an abstraction such as a callback interface on the view info. That would change the code paths, while the only need is that these definitions compile elsewhere. So I keep every body exactly as it is, including the ordering inside MouseDown's TScopeGuard cleanup and the link->GetGridView() checks after each call that might destroy the view. I only relocate the definitions. The declarations stay in the headers, so callers and overrides keep working.

For the painter-facing pieces there is already a natural home. The file that says which painter draws a navigator site, record or data cell exists so that view infos name no painter. TcxCustomGridRecordsViewInfo::GetPainterClass belongs there next to its siblings. That file then needs RecordsViewInfo.h, and its header comment should mention the records area. PaintWith and Paint construct and drive a TcxCustomGridRecordsPainter, so they probably belong with the painting code as well. The controller-facing definitions (the data cell destructor, mouse handlers, inc-search highlight, UpdateEditPosition, and the drop-down button's destructor and popup accessors) should go into a translation unit on the input side that already includes the controller headers. I still need to look at which existing file fits best.

The main risk is the link step. The destructors and virtual overrides are still declared, so every removed definition must reappear exactly once somewhere that gets linked. Otherwise the vtables or destructors go missing. Once the records file no longer owns a unique_ptr painter, it no longer needs <memory>. I'll check what it still uses from the standard library, likely <utility>. I'll also check whether the table painters file still needs TableController.h once things settle. ScopeGuard.h stays in the records file only if something left there still uses it.

Behaviour must not shift. The destructor must still call BeginDestruction first and skip the controller when the grid view is being torn down. The filter button must still detach itself as the MRU popup's owner. PaintWith must still create and destroy the shared edit view datas around painting and call AfterPaint with the uncovering flag computed the same way. Double-click handling in MouseDown must still return early when DoCellDblClick handles it or the cell stops being live.

For tests, the most useful check is structural: the layout sources must compile with no input or paint headers reachable. Beyond that I want behavioural checks that existed implicitly before. Destroying a pressed cell clears the controller's pressed cell. A press on a focused cell with ImmediateEditor shows the editor on mouse up. Without it, a second click starts the edit-showing timer. Destroying the filter drop-down button resets the popup's owner. A partly scrolled-in record is told it is still being uncovered after a paint.